Every report in the menu can now be produced, yet the Print dialog and the single-report menu path still treat some reports as unavailable and answer with a "comes with the next version of Quintara" notice. That placeholder gating should go, so every ticked or chosen report simply prints or previews.

In PrintClick, each ticked entry in ReportsMenuPrintOrder() is first checked with ReportAvailable. Entries that fail have their box caption pushed into the `later` list and are skipped. After PrintReports runs, ShowInformation shows NextVersionMessage for them. ReportAvailable accepts Basic, BeforeBonus, AfterBonus and anything InCatalogue reports. OpenReportEntry's default branch has the same split: it previews catalogue entries and shows the next-version notice for the rest. Every menu report is probably reachable through MakeEntryReports now, so this gating is dead weight. I'm dropping ReportAvailable, NextVersionMessage and their header declarations rather than making ReportAvailable return true always, because a stub predicate would invite someone to reuse it.

The InCatalogue branch stays in PrintClick. The basic and bonus forms still go through their own non-catalogue path, and I still need to check that branch in full. OpenReportEntry's default case calls MakeEntryReports unconditionally, so every entry reaching it has to be handled there. That needs a look, because an entry that yields nothing would now preview silently. Tests should check that ticking any report never triggers an information box and that `any` with an empty `printed` still takes the early return.